The ground-line editor's walls button stays disabled because the program has no wall list or wall editor yet. Wall data cannot be opened or edited from the ground line. Walls need their own list and editor, reachable like roads, so the button becomes usable.

Right now the ground-line dialog test SurfaceSettingsReachTheLineOnOk pins IDC_GL_WALLS as disabled, and the comment says the wall list does not exist yet. The road button, by contrast, is checked against doc->HasDialogsForList(Mode(EEditMode::RoadList)). That suggests the dialog enables each list button only when the document reports dialogs for that list, though I should confirm the walls button follows the same rule. I'm registering CDialogWLList and CDialogWLEdit under EEditMode::WallList alongside the road, lane and running-section pairs. I'm also adding the wall editor's control ids and the template check for 316. Once that is done, the button should become enabled.

I could assert the walls button against HasDialogsForList, the way the road button is checked. But I want to pin that the wall list exists in the program, so an unconditional EXPECT_TRUE says more. I'll rewrite the comment to match. The road line stays as it is.